The message and run types live under `shell`, and the lane settings live under `draw`. That forces drawing code, meeting code, the command-line tool, the benchmark and the fuzzer to depend on shell and UI-level headers just to report messages or read lane counts. These shared pieces should sit in a lower layer that any module can use without pulling in the shell.

The heat format listing header includes "draw/lanesettings.h" and forward-declares `shell::Messages`. `rulesFormats` and `itemGroups` take a `shell::Messages&`, and `rulesFormats` takes an unqualified `LaneSettings`. The same shell dependency shows up elsewhere: disqualification status helpers, the placing-error checks, the CLI `Context` wrapping `shell::Run`, and the sinks in the benchmark and fuzzer. `meeting::ItemTypes` also takes the messages object. The cause is layering. `Messages`, `MessageSink`, `Answer`, `MessageKind` and `Run` are basic services, yet they sit in the shell namespace. Lane settings describe the meeting, yet they sit in draw.

I am moving messages and run into `base`, and `LaneSettings` into `meeting`. I am not forward-declaring or aliasing the old names, because an alias would keep `shell` as the real home. Every user has to change: forward declarations, includes, the signatures of `rulesFormats` and `itemGroups`, and code that builds `draw::LaneSettings` directly. One example is the CLI format proposal code, which now needs its own "meeting/lanesettings.h" include. Behaviour should not change. The existing format listing and fuzz tests should simply build and pass with the same output.